When keys are typed ahead and still held in the gate's queue, a mouse click made after them goes on at once and overtakes them. Pasting with Ctrl+V in the slip list and then clicking the 編集 menu opens the menu before the paste is done. A related problem: Enter typed before a long paste's progress window shows can press that window's focused キャンセル instead of closing the paste's message. Clicks and keys should reach the application in the order the user made them. Only keys typed while the progress window actually shows should be able to press its キャンセル.

Today `KeyRule::clicked(now, held)` only answers whether a click flies now or after the key in flight. The pointer device's own copy of a press or release (`held`) bumps `m_clicksHeld`, which holds the keys typed after it until Qt's copy arrives and counts it back down. Nothing ever puts a click behind keys already sitting in `m_queue`. So a click arriving while keys are held goes straight to `fly(now)` if nothing is in flight, ahead of everything queued. And `takenByWaiting` lets any Press through to the progress window whenever `m_cancelFocused` is set, even a key typed before the window showed.

I want the click to take a place in the queue. `clicked` gets the click as a `Key` and returns a three-way result: Now, After, or Held, meaning queued behind the keys. The device copy comes first and has no number yet. If keys are queued and we are not waiting, it pushes a placeholder `Key` with `click` set and number 0, and remembers a `DeviceClick` marked as a place. When Qt's copy of that press or release arrives, the oldest device click decides where it goes. If that device click kept a place, the copy fills the number and stays Held. Otherwise it is the old counting case and decrements `m_clicksHeld`. A Qt copy with no device copy before it, arriving behind keys, is queued directly.

The alternative the code suggests is reusing `m_clicksHeld` alone. But that counter only holds keys that come after a click. It says nothing about keys before it. And the placeholder is needed because the device copy, which comes first in time, is the one that fixes the order. The caller then keeps the Held click and hands it on when its turn comes. On its side, the clicks behind a resent one must follow it, so a release never overtakes its press.

The edge cases are about things that never resolve. The window manager may take a click for itself, and then Qt's copy never comes. `clicksHeld` already gives up after `kWindowReadyMs`. When it does, it must also drop the non-place device clicks, or a later click would pair with a stale one. For places, a new `clickPlaceExpired` drops an unfilled placeholder at the queue head once its device click is `kWindowReadyMs` old, and `next` loops it before looking further. `next` must also refuse to send while the head is an unfilled place. `deadline` must report that place's expiry so the timer wakes us. While waiting, `behindKeys` is false and clicks are never taken by the progress window.

For the Enter problem, `waiting` gets the shown window id, kept as `m_waitingShown`. A Press is taken only if its `typedAt` matches it, so a key typed before the window showed keeps its place and closes the message. The caller records `typedAt` for keys typed while the window shows. I also need `landsSoon` for the caller's landing decision. It covers releases, characters into a text box with no popup or the focus's completer, and drop-down lists.

Tests should pin down several things. A click after held keys logs "[click]" and is sent only after them, with both the device-first and the Qt-only order. A place whose Qt copy never comes expires after `kWindowReadyMs` and frees the keys. A click while waiting is not taken. Enter typed before "wait shown" is not sent to the progress window. An end-to-end test should cover the paste followed by Enter and a 編集 menu click.